The playlist entry record still carries an old name with a leading underscore and Hungarian-prefixed fields (strPath, strName, strExt, strTitle, strPlayTime, bMissing, nFavorite and so on). The rest of the code doesn't look like that, and the prefixes make every use site noisy. Readers also have to keep two naming schemes in mind. I'd like the record and its fields to read like ordinary project names: a plain type name and plain field names such as path, name, ext, title, playTime, missing and favorite. Behaviour, including the playlist file format, must stay exactly the same, and the playback controller tests should keep passing unchanged in meaning.

Today every piece of code that handles a playlist entry spells it `_SFileInfo` and reaches into fields like `strPath`, `strExt`, `strPlayTime`, `bMissing` and `nFavorite`. That covers the playback controller's `NormaliseExtension`, `IsStream`, `OpenCurrent`, `SetPlayTime` and `OpenStream`, the playlist's `ReadEntry`/`WriteEntry`/`EntrySize`/`Append`/`Contains`, the LCD line tests, and this playback controller test fixture. The prefixes carry no information the type system doesn't already give, and the leading-underscore-plus-capital type name is unusual next to the rest of the code. The need is purely readability and consistency, not a bug.

I'm going with a straight rename of the type to `FileInfo` and of each field to its unprefixed form. I'm not adding accessor methods or a typedef alias that keeps the old name alive. An alias would leave two spellings in circulation indefinitely, which is the inconsistency I want gone. Accessors would change every call site's shape for no behavioural gain. Because the struct is plain data, a mechanical rename keeps semantics identical and lets the compiler find every site I miss.

The main edge case is the serialized playlist. `ReadEntry` and `WriteEntry` walk the string fields in a fixed order (name, path, ext, playTime, title, artist, album, reserved) and then the favourite int. That order must survive the rename exactly, otherwise existing saved playlists would read back scrambled. `EntrySize` sums the same eight strings plus its constant 94, so it only needs the names swapped. The `reserved` field stays even though nothing seems to use it, because it occupies a slot in the format.

In this test file the fixture's `Entry` helper builds a record from a file name. It sets the path under `music/` and splits name and title from the extension at the last dot. It just needs the new type and field names. The tests that poke fields directly follow the same pattern. The URL-stream tests assign path, name, title and ext. The missing-file test sets `missing` per entry and in a loop comparing each path against `d.mp3`. The VBR test reads `playTime`, the end-of-track and failed-open tests compare against `path`, and the stream monitor test checks `title` after a stream title arrives. None of the expectations change: the strings, indices and counts stay as they are, so the tests continue to pin the same behaviour.

Anything else that declares or touches the struct must move in the same step, because otherwise the build breaks. That means the header defining it, the playlist, the controller, the LCD display code and its tests. There are probably also UI and tag-reading code and any library tag source that fills in artist or album. I'll rely on the compiler and a project-wide search for the old identifiers, including `strReserved` and `nFavorite`, which are rarely touched, to confirm nothing is left.

For verification, the existing suites are the right pin. The playback controller tests cover stream detection by ext, missing-entry stepping, play time propagation and error texts that embed the path. The LCD tests cover artist/title/album/playTime formatting. A playlist save-and-load round trip is worth keeping or adding, so that any accidental reordering of the serialized fields would fail loudly rather than silently corrupting saved lists.